The clipboard copy routine manages its global memory block and the open clipboard by hand: it frees the block on each early-exit path and closes the clipboard through a local ad-hoc struct. This is easy to get wrong as the function changes, and a missed free leaks memory. Ownership and cleanup should be automatic and consistent with how the viewer handles other Win32 resources, with copying behaving exactly as it does now.

Right now CopyTextToClipboard calls GlobalAlloc, then calls GlobalFree by hand when GlobalLock fails and when OpenClipboard fails, and again when SetClipboardData rejects the block. CloseClipboard runs from a throwaway TClose struct declared inside the function. Every return path has to remember the block, and that is how leaks slip in. I want to wrap the HGLOBAL in a unique owner, TUniqueGlobal, that calls GlobalFree on destruction, and to replace TClose with a reusable TOpenClipboard guard that tests as false when opening fails. Both probably belong in viewer/Handles.h. I still need to check whether similar wrappers already live there and add them if not.

The ownership rule stays the same. The clipboard takes the block only when SetClipboardData succeeds. In that case I call release() so the destructor doesn't free memory the system now owns. On failure the owner frees it. Destruction order also matters. The clipboard guard is declared after the block, so it closes first and the block is freed (if still owned) after CloseClipboard. That reverses the old order. Tests should check that copied text arrives intact and that the allocation and open-failure paths don't leak or double-free.